The control-message test file spells out the same fifteen-field wiring message twice: once in the golden case "WireWithEveryField" and again in the test that checks a wiring body without its two flag fields. The two copies already differ, since one sets eventorstate to true and the other to false, and editing one copy does not change the other. I want a single definition of that fully populated wiring message that both tests use. The golden wire bytes should stay as they are, and the flagless-body test should still check what it checks now.

Right now the golden table entry "WireWithEveryField" uses an inline lambda. It sets the envelope type to WireOperatorMessage and fills all fifteen fields of the nested WireOperatorMessage. The expected bytes are "08 05 32 22 ..." followed by the field encodings. Further down, WireWithoutFlagsReadsTrueButIsIncomplete builds a standalone WireOperatorMessage with the same field values, except that eventorstate is false. It serializes that message and asserts the first four bytes are "08 00 10 00", then erases them so the body starts at field 3. Two copies of the same construction drift apart easily, and they have already drifted on eventorstate.

I'll pull the construction into a free function, buildWire(ControlMessage&), declared just above kGolden. The golden entry's callable field takes a ControlMessage&, and the captureless lambdas already convert to whatever type that field has. A plain function with the same signature should fit the same slot, so the entry becomes {"WireWithEveryField", buildWire, ...} and its expected hex stays as it is. The function uses exactly the field values the golden lambda set, including eventorstate true and wireorunwire false, so the encoded bytes cannot change.

For the flagless test, I could have the helper take a WireOperatorMessage* instead. But then the golden entry would need a wrapper lambda to set the envelope type. The simpler option is for the test to build a throwaway ControlMessage envelope with buildWire. It then takes mutable_wireoperatormessage() and calls clear_wireorunwire() and clear_eventorstate(). Clearing the fields is clearer than cutting four bytes out of the serialized string. It also stops the test depending on the flags' values and byte layout, which is what made the eventorstate mismatch harmless before but fragile.

One edge case matters. With fields 1 and 2 cleared, the message is missing required fields. So I must serialize with SerializePartialAsString. Plain SerializeAsString would complain, or in debug builds possibly crash, on an incomplete message. The byte-prefix assertion changes too. Instead of checking the stripped "08 00 10 00", I'll check that the first byte of the body is "1a", the tag of field 3 (nodenamesrc, length-delimited). That confirms the body starts at field 3 with no flag bytes ahead of it. The body is now const, since nothing erases from it any more.

The rest of the test stays the same. It parses partially into a fresh WireOperatorMessage, expects both flags to read true by their schema defaults, and expects strict parsing to reject the body as incomplete. Those checks still pin down the intended behaviour. The golden case still pins the exact wire encoding of the full message, including the default-valued flag being emitted. Nothing outside this file should need to change. It is worth a quick look at whether the GoldenCase builder field is a function pointer or a std::function, but either one accepts buildWire.